HEIC and AVIF pictures that carry an embedded ICC colour profile should convert with their colours interpreted through that profile. The stored pixel values should be read as the profile defines them and brought into sRGB for output, not taken as sRGB directly. Phones and cameras often tag these files with wide-gamut or other non-sRGB profiles. When the profile is ignored, converted pictures come out with shifted or wrong colours. The command-line tests should cover this with a profiled HEIC file, so that a converter which ignores the profile fails.

The test helper `WriteHeif` builds a 32 by 16 RGB picture through libheif's encoder, split into a left and a right half by `x < 16`, with an optional orientation box. It never attaches a colour profile. So every HEIC and AVIF case in `ConvertReadsHeicAndAvifUpright` checks geometry only. None of them would notice if the decoding path ignores a profile stored in the file. I don't yet know for certain what the decoder does with an embedded ICC profile, and that needs a look. Either way, the tests need a file that carries one.

I'll give `WriteHeif` an optional `QByteArray` ICC profile argument. The default is empty, so the existing callers stay unchanged. When the profile is non-empty, the helper attaches it with `heif_image_set_raw_color_profile` using the "prof" type before encoding, and asserts success like the other libheif calls. To get profile bytes I'll use `QColorSpace`, which needs its header. I'm not going to ship a binary ICC file or hand-build one.

For the profile, I want a colour space where a wrong result is unmistakable rather than a few levels off. A subtle space like Display P3 would push the check into fine tolerance questions, where `Near` might accept the unconverted value. So I'll use sRGB's white point and transfer function with the red and green primaries swapped. Then the stored left-half colour, which means sRGB's red without the profile, means sRGB's green with it. Every other property matches sRGB, so the swap is the only difference.

The test converts `profiled.heic` at `--size 32x16` with `--fit stretch` into a BMP, so the output keeps the input's geometry. It asserts exit code 0 and prints stderr on failure. Then it loads the result with `WorkingImage` and expects the pixel at (4, 8) to be near `kGreen`. That point sits well inside the left half and away from the edge where the halves meet, so scaling or chroma subsampling at the boundary cannot blur it. The check is on HEVC only. An AVIF variant would be a reasonable addition if the encoder proves available in the same way.